The widget tests run the event loop by hand in several inconsistent ways. The recording parent has a static pump. The graph window tests define their own free function. The dialog helpers loop over processEvents for their settle step. Tests that only want queued size passes or timers still have to reach for the recording parent's helper. I want one shared way to run the event loop from the common widget-event test support, so that every test drains posted work the same way.

Right now `RecordingParent::Pump()` is a static that calls `QCoreApplication::processEvents()` once. The graph window test file has a free `Pump()` that does the same thing. `Settle()` in the dialog helpers calls `QApplication::processEvents()` three times. Tests such as the fader and controls page setups call `RecordingParent::Pump()` only to flush queued size passes, even though they may not care about a recording parent at all. The helper is tied to the wrong class. I'll put a single `Pump(int rounds = 1)` in the `ev` namespace of the widget events header, next to Press, Release and Drag, because that header is already the place for driving widgets by hand. `Settle()` becomes `ev::Pump(3)`, which keeps its three rounds. Since I'm in that header anyway, a centre-click helper that presses, releases and optionally pumps is cheap to add.

After that I remove the static from the recording parent and the free function from the graph tests. I have the recording parent's header include the widget events header, so existing users of that header still see `ev::Pump`. Every call site then switches to `ev::Pump()`: button, combo, control notify, fader/slider, controls page and graph window. One round should behave the same as before, so the existing expectations already act as the test. Posted clicks and selections must still not be seen before the pump and must be seen after it.